The real-time table and the data logger's set list and record table clip their texts. A column header, a date in the system's short format, or a six-digit row number can show cut off. The last column can also sit past the table window's right edge. Every header and every usual cell text should show whole at the window's own size, for both meter models 585 and 586. People read these values directly, so a truncated date or reading misleads them.

Today TfrmList::FormShow sets each of the nine column widths as DefaultColWidth times a fixed factor, from 0.6 up to 1.4. The logger window does the same for its grids. These factors ignore the font, the style's cell margins, the bold header font and the locale's short date length. Texts like "Temperature", a localized date, or "999999" after a week of rows at rate 1 can therefore overflow. The window itself is never widened, so the summed columns plus a vertical scroll bar can run past it. I plan to keep the factors as a minimum and widen each column only where a known usual text needs more room. The cell measure uses the grid font plus the focus-frame margins and one pixel for the grid line. The header measure goes through the style's CT_HeaderSection size with a bold font, since that is how a highlighted section is painted. After that, the window grows to cover the columns, the frames and the scroll bar extent, and it is never shrunk. The same helper and the widest short date (28 December) go to the logger window as well.

The real-time test runs both models. It fills 300 rows, enough for a scroll bar and six-digit numbers starting at 604701. It expects no cut text, checked the way the grid paints and the header hints. It also expects column 8's right edge to sit within the viewport. A matching logger test fills a set row and a date cell and checks the same.